The per-item account table only reads records that are 6 characters long, which fits ledger accounts. The Quicken close edition needs the same cached, read-once lookup for per-item account names that are 40 characters long. The ledger behaviour must stay exactly as it is.

Today ItemAccountTable opens its file as a RecordFile using the fixed constant kItemAccountLength, which is 6. It reads every record once into bytes_ and serves Get(record) from that buffer. Record numbers below 1 raise err::BadRecordNumber. A record past the end comes back as six NULs. Quicken account names are 40 characters, so this class cannot serve them. Writing a second, nearly identical cache would duplicate the loading, the error codes and the past-end rule. I will instead pass the record length into the constructor, default it to 6 so existing ledger callers don't change, store it in length_, and use it everywhere the constant was used.

The past-end result becomes length_ NULs. The header comment has to describe both widths and stop saying "six". Tests should check that a 40-byte table returns whole 40-byte records, that a record past the end comes back as 40 NULs, and that the default of 6 still behaves as before. The Quicken callers need a look so they pass 40.